The slip list decides once per database connection whether 전표마스터 has the 영수증실패 column, and then keeps that answer for as long as the program runs. When a later patch adds the column to a running installation, the list never shows receipts that failed to print until the program is restarted. The list should notice the column as soon as it exists, and also notice when it is removed.

Right now hasReceiptFailedMark builds a key from the main connection's name, database, host and port. It looks that key up in a static QHash held by markCache. Only on a miss does it ask Dialect::columns for the columns of 전표마스터, and it stores the result forever. Nothing ever clears that entry, so a column added or dropped while the program runs is never seen. I could add a way to clear the cache and call it after patches run. But the patch code lives elsewhere and would have to remember to do it. Reading the catalogue is cheap next to the list query itself, so I'll drop the cache and ask every time.

The probe must still read the catalogue only, never a statement that can fail, because a failed statement would doom an open PostgreSQL transaction. That comment stays, with a note on why the answer is no longer cached. The QHash include goes, and the header comment "Asked once per connection" has to be removed. A test should check that the answer starts false, becomes true after ALTER TABLE ADD COLUMN, and turns false again after DROP COLUMN, all in one process. It should also check that the list shows 출력실패 and that clearReceiptFailed resets it.